Giving `--timeout` a huge whole number (e.g. 99999999999) makes the command answer "not a number". That is wrong and confusing: the value is a number, just too big. Any whole number outside 1..3600 seconds should get the range message that names the allowed limits.

Today parseInt calls std::from_chars into an int and treats any error code as "not a number". So result_out_of_range, where the digits are fine but don't fit, gets the same message as text like "abc". takeTimeout then only checks against 1..kLongestTimeout when the value fit in an int. I want parseInt to tell these apart: an empty string, leftover characters, or invalid_argument still mean "not a number", while a whole number that overflows means "out of range". I also add a 64-bit variant in this header, declared next to parseInt, with a short comment on its meaning. Both share one template in the implementation. Then takeTimeout can read the value as int64, so anything past int but within int64 reaches its own clearer "the limit is 1..3600" message.

A value beyond int64 still gets the new "out of range" text rather than the timeout limits message. That is acceptable, but tests should pin down each case. "12x" and "" should give not a number. An int overflow through parseInt should give out of range. "--timeout 5000000000" and "--timeout 0" should both give the limit message. Since the header now names std::int64_t, it needs <cstdint>. Other callers of parseInt probably still deserve a check for any code that matches on the old message.